The fuzz driver can exercise single network messages, but it has no target that feeds a whole stream of bytes through a network session. The host/joiner session logic is now more involved: tokens, pings, hello timeouts, state requests and disagreement limits. That logic needs a fuzz entry point that can be run by name like the other targets.

The driver declares a set of extern "C" entry points such as fuzz_one_net_message. It lists them in the TARGETS table as name/function pairs, so a target is chosen by name and its inputs are slurped from files. Today only per-message decoding, through fuzz_one_net_message, is reachable. The session layer gains a lot of new state: a start offset in the frame reader, Ping and StateWanted frames, tokens on rejoin, waiting-connection limits and outgoing caps. That state is only exercised when frames arrive in sequence, so a per-message target probably misses it.

I add a declaration for fuzz_one_net_session next to the others and a "net_session" entry at the end of TARGETS, keeping the existing order so current names still resolve. The function itself lives in another file and still needs writing. It should split the input into feeds and frames and drive a host or joiner through them. A test should pin down that the name "net_session" maps to that function and that arbitrary bytes never crash it.